On Windows the command-line tool does not behave the way it does on Linux. Output written to a file or a pipe gets a CR before every LF. Piped input stops early at a Ctrl-Z byte. A file name with characters outside the system's code page is mangled before the program sees it. UTF-8 text printed to a console comes out garbled. We want the streaming commands to read and write the same bytes on every platform. Any UTF-8 file name should arrive intact, and the console should show UTF-8 correctly. The console's own setting must be put back when the program exits.

At present this file only has the buffered input and output for the streaming commands (check, arinc). Before that it does nothing to the standard streams or the arguments, so on Windows the C runtime stays in text mode. Writing through stdout turns each LF into CR LF, and reading a pipe in text mode ends at Ctrl-Z. The narrow argv is also built from the ANSI code page, so a name such as "café" in UTF-8 arrives as '?' or is lost whenever the code page cannot hold it. The header will declare two entry points, PrepareStandardStreams and Utf8Arguments, and main probably has to call them first. That call site still needs a look.

For the streams, I put stdout and stderr in binary mode in every case. I switch stdin only when it is not a terminal: a console should keep its own line handling and Ctrl-Z as end of input, while a file or pipe must be read byte for byte. If either output is a console, I save the output code page and switch it to CP_UTF8. I register an atexit handler that restores it, but only when the saved page was nonzero, was not already UTF-8, and the switch actually succeeded. That way I never "restore" to 0 and never register the handler for nothing.

For the arguments, I could convert argv with the ANSI code page, but characters outside that page are already lost by then. Re-parsing GetCommandLineW with CommandLineToArgvW keeps the UTF-16 names whole, and I convert each one with WideCharToMultiByte. If CommandLineToArgvW fails, I fall back to argv as given. An empty argument converts to an empty string; the n <= 1 check covers that. On other platforms both functions do nothing: the streams are left alone and argv is returned as is.

windows.h has to come before shellapi.h, so the include order matters. The tests should pin down a UTF-8 name beyond ASCII surviving open, write and the error message. They should also check that missing-file errors still share the same leading words, since the system's reason text on Windows differs from Linux.